When a draft cannot be saved on quit, the message only says the drafts folder "cannot be written". The save can also be refused because the folder is judged unsafe to use, so the message misleads users. It should cover both causes.

In Tutor::mayLeave, when drafts_.save(platform_.view.answerDraft()) returns false, the user sees a dialog. It names the folder from platform_.files.stateDirectory(), converted with text::toCp1252, and says only that the folder "cannot be written". The save path probably refuses some folders on other grounds too, for example a folder it decides not to trust. In that case the folder may be writable and the wording sends the user looking in the wrong place. I could pass a reason back from save and choose a message for each case. That means changing the interface, and one message already has to serve both causes. Widening the sentence to "cannot be written or is not safe to use" is enough.

The rest stays as it is. The text still says the answer stays in the box and lists "Enter Response", "Save as Notes" and clearing as ways out, and the function still returns false, so quitting stays blocked. The string gets reflowed. A test should make save fail and check that the dialog text contains the folder path and the new "or is not safe to use" phrase, and that mayLeave returns false.